The render tests and the recording back end they use do not match the project's current formatting rules. Many lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Lambda braces follow a different style, and one trailing comment is off by a column. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The goal is to bring these sources in line with the formatter's output without changing anything the tests assert or how the back end behaves.

The render-core tests compare the recording back end's text log against literal lists of expected lines. Several of those lists are written as long single lines or wrapped at a wider width than the style now allows. Examples are the merged-quads expectation, the split-draws tail, the strips-versus-lists draw list, and the loop over expected state lines in the failing-back-end test. The scissor-on-target-change expectation is wrapped by hand in a way the formatter would not choose. In the shader-constants test, the lambda that filters the log opens its brace on the same line, and the style puts that brace on its own line. One comment in the unknown-constant test is too long. The trailing comment in the SetState test sits one column right of the comment above it.

The likely cause is that these files were written under a wider column limit and a looser brace style, or by hand, before the formatter configuration was settled. The recording back end shows the same drift. Its constructor, destructor and many Do* overrides are one-line bodies. CreateIndexBuffer's signature, the Clear log expression and a few comments are over width. The GL render test has similar long calls, an EXPECT_NEAR, and a multi-line shader string.

I will let the formatter decide every break rather than hand-wrap, and I will apply it to all the affected files together. Fixing only the lines that look too long would leave the one-column comment misalignment and the inconsistent function bodies. It would also mean the next full formatter run reintroduces churn. Reformatting everything in one go keeps later changes to these files small and reviewable. I am deliberately not reordering, renaming or merging anything. I am also not joining the expected strings into shared constants, even though the repeated projection-matrix string suggests it could be done. Doing that would mix a behavioural refactor into what should be a no-op.

The main risk is in the expected-log lists. Every string literal must keep its exact contents and position. Only the breaks between elements may move. I will check that each list keeps the same count and order of elements, for example the ten entries of the merged-quads log and the six scissor-related entries. The range-for over a braced list now breaks after the colon, which is still valid syntax for iterating an initializer list of const char*. Adjacent string literals that the formatter splits across lines, as in the GL test's shader sources, concatenate to the same text. Wrapped comments only reflow their words.

The header and source of the recording back end, and the GL test, go through the same pass. In the header, CreateIndexBuffer's declaration has to wrap the same way as its definition so both stay readable. Expanding one-line bodies into braced blocks does not change what they return or log. RecordingRender's constructor still sets mRerecordScissorOnTargetChange, and its destructor still calls ReleaseCachesAndShaders.

No new test is needed. The existing suite is itself the check: every assertion should pass exactly as before, because no expected value or call changes. I will also re-run the formatter on the touched files afterwards. It should produce no further edits, which confirms the files now match the configured style.